In the destination engine panel, the palette mode section has an "Edit..." button next to the mode combo, but clicking it does nothing. Clicking it should open the custom palette editing dialog so users can view and adjust palette entries. Subclasses should be able to reuse or change how a palette is edited.

Today AddPaletteModeSection creates EditButton only when bit 17 is set in AModeSet. It hands the button to ModeCombo and places it after the combo in the row, but nothing is assigned to its OnClick. The button looks live and does nothing. I'll wire OnClick through a lambda to a new EditButtonClick handler, following the pattern BorderColorSelectClick already uses. The handler builds a TKvPalette256 and passes it to a virtual EditPalette(TKvPalette*, int columns). EditPalette creates the TCustomForm through noxCreateForm and runs Execute(FDest). Making EditPalette virtual lets a derived panel supply its own palette or column count without touching the click wiring. The header needs the declarations, and this file needs to include CustomFormUnit.h.

The guard in EditPalette returns early for a null palette or one with GetCount() below 1. No dialog opens over nothing. For now the button passes a fresh TKvPalette256 with 0 columns. Whether that palette has 256 entries and what 0 columns means to the form still need checking in their own code. A test should confirm that clicking Edit... opens the form, and that EditPalette does nothing with an empty or null palette.